Undoing a drag in which a part of a group is deleted between two moves of the group leaves the group's other parts scaled and out of place. Undoing a single command that moves a part, deletes its sibling, then moves the part again has the same fault. Undo should put every part back exactly where it stood on the page.

Right now RecordBefore lives in this file as a file-local helper. Commands call it to snapshot a control's whole geometry, subtree included, before they change it. MapInto, which places a value from one span into another, sits in the history file and is used from here for resizing the selection. The bug comes from the destroy record. The history's control-destroy group saves only the freed part. On undo that part comes back where it stood when it went. The siblings, though, have moved with the group since then, so the group gets a frame that no part fits. The group's own earlier record is then undone and scales every part from that wrong frame to its old size.

The fix belongs where the destroy is recorded. When a part of a group is saved, each remaining sibling should also get a RecordBefore. That means RecordBefore has to move into the history code and be declared in its header. MapInto moves the other way and becomes local to this file, since the resizing here seems to be its only user, though that still needs a check. The history file then no longer needs cmath, and this file probably does. Tests should cover both cases: the freed part inside a drag, and a part moved before and after its sibling is freed inside one panel group.